The command-line tool sometimes crashes or corrupts memory at exit after decoding files that only the toolkit's own image reader handles, such as PPM or text. Every run of search, index and groups should exit cleanly, including under valgrind.

The CLI's main never creates the toolkit's application object. It parses the command line and hands work to CliRunner, and the decoding threads then touch Qt. Qt takes the first thread that uses it as its main thread. When a decoding thread is first, the image plugins loaded for PPM or text files are bound to that thread. The thread's record of the toolkit is freed when the thread ends, but the plugins live on and are torn down at exit through freed memory. The fix is to make main touch Qt first, right after the early argument check passes and before the CommandLine is parsed and any thread starts.

I put this behind ImageLoader::adoptMainThread, which only calls QThread::currentThread, and give it a comment explaining why. That keeps the toolkit detail in platform code and out of the CLI. Creating a full QCoreApplication would also work, but main does not need one.

The test should run each command many times on a tree that contains a PPM file and expect exit 0 every time. It should also run once under valgrind when valgrind is available and the build is not sanitized, because the allocator often lets a write to freed memory pass unnoticed.